The PulseAudio output hardcodes the string "QIRAZO" twice, once for the context name and once for the stream name. The program name should come from one shared place, so that renaming the application or changing its spelling updates what PulseAudio shows everywhere. Includes should also use project-relative paths.

Right now PulseOutput::connect() passes the literal "QIRAZO" to pa_context_new and again to pa_stream_new. Those two names are what mixers display for our client and our stream. The literal is duplicated here, and it probably appears elsewhere in the project too, so a rename can easily miss one copy. I'm adding a core/programname.h header that exposes a constant core::kProgramName and using it in both calls. I prefer that to a file-local constant, because the point is to share the name across subsystems, not just within this file. Both PulseAudio calls take a const char*, so the constant has to be a plain C string, such as a constexpr char array, and not a std::string.

At the same time I'm switching the includes to the sound/ and core/ prefixed forms. That means the include path setup, and any other files that include pulseoutput.h or chime.h, still need a look. A test can pin down that the constant equals "QIRAZO", so the name users see in their mixer stays the same. Checking the actual names PulseAudio reports needs a live server, so I'll check that by hand.